The fast path that decides whether an own class holds a set of names looks them up in each base's type dict. If a key there is not an exact str, its __eq__ can run for names Python would never compare it to. Such classes should fall back to the generic path.

Today the check that a dict's keys are all exact str, plain_namespace, lives privately in the globals/builtins cache file. It walks the dict with PyDict_Next under the caller's lock and is used only for module_globals and builtins in load_remembered. OwnClass::holds has no such guard. It calls dict_get_item on each base's type_dict for every name in plain_, so a non-str key or a str-subclass key could have its __eq__ run for names the caller never reads.

Rather than copying the loop, I am moving it into the shared support file as str_keys_only and declaring it in the abi header with the same comment about dict versions and locking. load_remembered then calls it under the new name. In holds, I check each base dict under a Locked scope before the lookups and return false if the check fails. A test should give a class a non-str key in its namespace, or a str subclass key with a side-effecting __eq__. It should then check that this __eq__ never runs for unrelated names and that behaviour matches the generic path.